The 16-bit-to-float conversion factor of 1/32768 is written out by hand in several places: the scratch window fill, analysis, true peak, voice reads, and metering. These copies can drift apart. Every place should convert 16-bit samples to float one shared way, with identical results.

In fillWindow each decoded 16-bit sample is divided by 32768.0f. The right channel falls back to the left one when the file is mono. Other places do the same job in their own forms. Some multiply by 1.0f / 32768, and one folds the half for a stereo mean into the scale. The mix bus is about to gain a float device path, so I want a single shared header, SampleScale.h, to own the full-scale constant, the fromPcm16 conversion, and the toPcm16 conversion. In this file I include that header and call fromPcm16 for both channels. I keep the mono fallback exactly as it is.

Dividing by 32768 and multiplying by 1/32768 give the same float, because 32768 is a power of two. So the window contents should not change. A test should check that -32768 maps to -1.0, that 32767 maps to just under 1.0, that 0 maps to 0, and that a mono file gives equal left and right samples.